The start-up window can only be left with the mouse. Clicking anywhere except its buttons goes on to the board, but someone at the keyboard has no way forward. Return, keypad Enter or Space pressed on the window should go on to the board just as a click does. Other keys, including a letter or Escape, should do nothing: the window stays and the program does not end. Tab should reach the Help and Options buttons in turn, and Return, Enter or Space on a focused button should press that button and not go on.

Today the tests for this window cover where it sits, what it says and mouse clicks, but no keys. A click on the background goes on to the board, and a click on cmdHelp or cmdOptions opens that window and leaves the splash showing. Nothing covers the keyboard, and the window probably has no key handling of its own, so a keyboard user is stuck on it. The fix in frmSplash itself is probably a key handler on the window plus a focus policy that lets the window hold the keyboard when it first shows. That still needs a look in the form's code.

The keys that go on are Return, keypad Enter and Space, because they are the usual ways to confirm. Other keys must not go on, or a stray key would skip the window. Escape needs care. It could easily be read as "close", but closing here ends the program, so it should simply be ignored. Every key case should therefore check that help, options and end were not called, not just the board count. The buttons need their own handling. A focused QPushButton probably takes Space already, but Return and Enter on a plain button outside a dialog probably do not press it. The window's handler must not take those keys while a button has focus, or Return on Help would go on to the board instead.

The tests should send each key to QApplication::focusWidget(), not straight to the splash, so they follow the same path a real key press takes. That means the window has to be shown, activated and waited on with qWaitForWindowActive. The first thing to check is that the splash itself holds focus, because otherwise the tests would only prove something about the wrong widget. A data-driven test covers Return, keypad Enter, Space, a letter and Escape, with the expected board count and whether the splash is still visible.

A second test walks the buttons. One Tab should land on cmdHelp. Return and then Space there should give two help calls. A second Tab should reach cmdOptions, where keypad Enter gives one options call. At the end the board count must still be zero and the splash still visible. This pins down both the Tab order and the rule that keys on a focused button belong to that button.